The desktop window, the command-line reports, the PDF command, the summary CSV and the comparison print each load a task file in their own way. Stored values that are out of range are handled differently depending on which one reads the file. The window overwrites them as missing in the loaded table, so a later save loses what the file held. The comparison print's "after" file gets no UTF-8 question and no notice at all. Every front end should read a file the same way and reach the same results. The table should keep the stored values for saving, and the user should be told which values were used in their place.

Today the presenter's `LoadFile` reads through `LoadTaskFile` and then calls `TakeOutOfRangeAsMissing`. That function asks `OutOfRangeValues` for the offending values, writes `kMissing` over each one in `m_engine.table`, and keeps one notice in `m_outOfRangeNotice`. The cost is that the table in memory no longer matches the file. Saving afterwards quietly turns those stored values into blanks. The command-line paths call `ReadTaskFileAt` and only print `OutOfRangeNotes`, so they may well analyse with whatever the table holds. Each caller also sets up its own tables and runs `AnalyseComposite` or `AnalyseTask` itself. `MakeComparisonJob` is a third variant. It copies `fm` from the current engine, reads the raw bytes with `ReadWholeFile`, calls `ReadTaskFile`, and analyses. It never asks about UTF-8 and never mentions out-of-range values, so the "after" side of a comparison can disagree with what the window shows for the same file.

The root cause is that there is no single loading step. Each front end decides for itself how to initialise, read, substitute and analyse. I will move all of that behind one loader in a new job-file module. It initialises the engine, reads the file, and uses substitute values in place of stored ones during analysis without altering the table. It reports what it replaced in a `replaced` list of `ValueUsedInPlace`, along with the read status, a failure text, and ready-made notes. Patching each caller would keep the drift going, and making the presenter's mutation universal would spread the save bug everywhere, so neither is an option.

In the presenter, `FillForms` calls one `StartJob(m_engine)` instead of the two table initialisers. `LoadTaskFile` takes an optional pointer that receives the replaced values, and it fills the pointer only when the read succeeded. It keeps treating `BadFormat` as a cancelled choice, as before. `TakeOutOfRangeAsMissing` becomes `UsedInPlaceNotice`, a pure function that joins one `UsedInPlaceSentence` per value with "\r\n" and touches nothing. `NoteAfterLoad` still shows that notice first and then the hidden-tasks note. `MakeComparisonJob` switches to `LoadJob` with the same UTF-8 question callback. That callback has to cope with `m_state.files` being null, answering no in that case. On failure it shows `FailureText("\r\n")`, and on success it shows its own used-in-place notice straight away, because no window load follows it. The explicit `AnalyseComposite` call goes away, since the loader now analyses.

The other callers must move in step. The PDF command's local `LoadJob` clashes with the new name, so it becomes `LoadJobFile`. The report command's `LoadInto` and the summary CSV's `LoadFile` switch to the loader and print `Notes()`. The explicit analysis calls in `RunMulti`, `RunJson` and `RunSingle` go away. `RunSingle` used to call `AnalyseTask` on just one task. I need to confirm that the loader's full analysis gives that task the same results. `EncodingNote` now takes `read.read`. The summary CSV reuses one `Engine` across files, so the loader must reset its state on every load, `fm` included, now that the separate `InitFmTable` call is gone.

Edge cases to watch:
- A file with no out-of-range values must produce an empty notice, and no dialog should appear.
- A load that fails or is cancelled must leave `replaced` untouched.
- A file chosen through the dialog must behave the same as one given by path.
- The comparison print must not depend on the current engine's `fm` any more.

Tests should load a file holding an out-of-range value and check several things. The table still holds the stored value, so saving round-trips it. The notice or the CLI notes name that value. The window, the JSON and text reports, the PDF and the CSV all give the same results. The comparison's "after" side asks the UTF-8 question, shows its notice, and matches loading the same file directly. A bad-format file should still count as cancelled in the window and still be a rejection in the CSV.